When `cardtool-cli upload --wait` is still waiting for a printer and gets Ctrl+C, it behaves as if it were mid-upload. It holds the signal, prints a closing line naming SIGINT, and exits with status 3 ("no printer"). At that point nothing has been sent and nothing needs protecting, so the run should simply end the way any program ends on Ctrl+C: promptly, killed by the signal itself. Shells and scripts can then tell an interrupt from a genuine "no printer". The hold-and-finish behaviour should only start once a printer has been found. The batch tests should expect this.

Right now `signalEndsTheWait` starts a batch upload with nothing plugged in and waits a second. It sends SIGINT and reads the result through `finishChild`. It then insists on exit code 3 and on stderr containing "cardtool-cli: SIGINT ". That locks in the behaviour I want to drop: the signal is held and turned into an ordinary "no printer" status even though no byte went out. The usage text is being reworded to say the uploads finish their work "once upload has found its printer". Before that point the signal should keep its default action. The test should therefore wait for the process directly with `waitForFinished(20000)` and expect `QProcess::CrashExit`, which is how QProcess reports a child ended by a signal. I keep the elapsed-time bound under 15000 ms, so the wait still ends quickly and does not sit out its timeout. I also keep the check that `bus.bulkTransfers()` is empty, so nothing reached the bus. The comment above the test drops the claim about the status.

I do not want to make the program exit cleanly with a chosen code such as 130. That would still hide the interrupt from a parent that checks how the child died. Leaving the default action in place is simpler and truthful. The held-signal path after the first piece is covered separately by the new `signalWaitsForTheUploadsEnd` rows in the single-printer tests.

Alongside this, the shared helper header is being renamed. It used to describe only the child's environment, and it now also covers what a child left behind when it ended. This file therefore includes `usbchild.h` instead of `preloadedchild.h` and calls `usbChildEnvironment()` in `start` and in `progressLineOnTerminal`. Every other user of the old name has to follow, including the memory harness and the single-printer tests. I need to check that nothing still refers to `preloadedChildEnvironment`.